When a value typed into the graph's data grid is refused, the user only hears a beep. The edit box closes and the old value stays, with no clue why. Examples are a malformed date, text where a number belongs, a negative number, or a column that cannot be edited. The user should be told the reason on screen, near the cell, the same way the numeric boxes now explain their refusals.

Today `frmGraph::EditorCommit` reduces validation to one `accepted` flag. In column 1 the text must parse with `gridkeys::ReadCellDate`. In columns 2 and 3 it must parse with `ReadCellNumber` and be non-negative. Any other column is implicitly rejected because `accepted` stays false. On failure it beeps, hides `txtEdit` and emits `GridChange`. The boolean throws away which check failed, so nothing better than a beep is possible.

I'll replace the flag with a refusal message. It stays empty when the value is valid, and otherwise names the cause. For a bad date it shows "Date attendue : aaaa-mm-jj". For an unparsable number it shows "Nombre attendu". For a negative one it shows "Valeur refusée : le minimum est 0". For another column it says that column cannot be modified. The empty string then drives the commit, and the message goes to the shared reason balloon that NumBox already uses.

The balloon should be anchored on `txtEdit->parentWidget()` using `txtEdit->geometry()`, not on `txtEdit` itself, because the editor is hidden right afterwards. The balloon dismisses itself when its widget is hidden, so anchoring on the editor would make it vanish at once. The beep, the hide and the `GridChange` signal stay unchanged.

Tests should check that each kind of refusal shows its own text. They should also check that a valid value shows nothing and that the balloon sits below the edited cell.